Error boxes that name one of the player's files or folders show the name garbled when it holds non-ASCII letters. On this system those names are UTF-8, but each byte is widened as if it were a single-byte character. The box should show the name exactly as it is.

Today every report path passes its narrow text through narrowToUtf8String, which appends each byte as its own code point. That is right for legacy single-byte text, but a path like "Jürgen" already arrives as UTF-8, so "\xC3\xBC" comes out as two mojibake letters. I could switch those callers to pass the text straight through. But some texts really are single-byte, and a bare pass-through would hand malformed UTF-8 to the box. So in the header next to narrowToUtf8String I'm declaring a strict validator, utf8SequenceAt, and reportTextToUtf8String. The validator rejects overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and sequences that run past the end. The second function keeps the text when every sequence validates and otherwise falls back to byte-wise widening.

There is one edge case. report builds its text with vsnprintf into a fixed buffer, and vsnprintf can cut a multibyte sequence in half. That makes the whole text fail validation and fall back, which garbles every other non-ASCII letter in it. So utf8CutSequenceStart finds a lead byte among the last three bytes whose sequence is incomplete, and report terminates the text there when vsnprintf reports truncation. The callers to switch are endFatally, report and the data-file showMessageBox. A test should confirm that a missing file under a UTF-8-named folder yields a box naming the folder byte for byte.